When Brindlemoor recovers the game library at startup, the alert it shows afterwards always reads as if the library had been reset. That is wrong when all that happened was that a stray log of unsaved changes belonging to another library was set aside, and the library itself was opened untouched. The alert's title and headline should say what actually happened. A message queued by an older version, which carries no title, should still show as a reset.

Today only the recovery message text is queued in settings under pendingDataRecoveryMessage. On the next start the app shows it in a single alert whose heading implies a reset. The model-container code now queues a title next to the message: "Game Library Reset" when it backs up and replaces an unusable store, and "Stray Changes Set Aside" when it moves away a write-ahead log that belongs to another library. I am also rewording that second message so it speaks of unsaved changes rather than a write-ahead log. I could try to infer the kind of event from the message wording, but that ties the alert to exact phrasing, so a separate pendingDataRecoveryTitle key is the cleaner choice. The app side reads that key, uses it for both the window title and the main text, and keeps the message as the informative text. Afterwards it removes the title key along with the message, so it is not shown a second time.

The edge case is an upgrade. Settings may hold a message that was queued before the title key existed. With no title present, the alert has to fall back to "Game Library Reset", because that is the heading older versions showed for every event they queued. The test covers both cases in a loop. For each, it checks that exactly one alert opens, that windowTitle and text both equal the expected title, that informativeText is the message, and that the title key is gone afterwards. It closes the alert and processes deletions between cases.